Tests and the workstation harness pick the current user by writing straight into the global UserLogin (and sometimes UserCode). Login state is moving into a single session object. Every place that impersonates a user, such as "demo" or "viewer" here, should switch users through that path so the session stays consistent.

In this operating-day test file, init() makes "demo" the current user and rights() makes "viewer" the current user, both by assigning a QStringLiteral to UserLogin. Other files are dropping those globals in favour of Session::current(), where userCode lives as a field. A direct write to UserLogin would then either fail to compile or leave the session out of step with what the rights checks read. I use the shared signInAs helper, as the neighbouring tests do. I don't set the field on the session myself, because if signing in later derives more state, every caller stays correct.

The rights() test still checks that "viewer" is refused. init() runs before each test, so signing in as "demo" there resets the user after rights() has switched away, just as the plain assignment did. I still need to confirm that signInAs does not touch the database or the connection, since init() clears db() just before. The existing tests should keep passing unchanged.